A tree read from a file currently claims the file's directory as its own from the moment it is read, even though it has not been attached to that directory. Its directory should reflect real membership only, while its branches can still read their baskets from the file they came from. Separately, calling `TTree::Branch` after entries were filled throws, but it leaves the rejected branch attached to the tree. A failed call should leave the tree as it was.

Today `ReadMembers` sets `fDirectory` from `buffer.GetDirectory()`. That single pointer serves two purposes: it is the tree's owning directory, and `TBranch::Basket` and `Where()` use it to find the file to read baskets from. So right after reading, the tree looks as if it belongs to a directory that has no record of it. `DirectoryAutoAdd` then has to null `fDirectory` before calling `SetDirectory`, probably so `SetDirectory` does not see it as already attached. If the tree is never auto-added, the false ownership stays.

I want to split the two roles. A new `fSourceDirectory` records where the tree was read from, and `fDirectory` keeps meaning only real membership. `ReadMembers` sets only `fSourceDirectory`, and `DirectoryAutoAdd` records the directory there before calling `SetDirectory`, so the reset is no longer needed. A `GetBasketDirectory()` accessor prefers `fDirectory` and falls back to `fSourceDirectory`. Basket lookup and `Where()` switch to it, so reading still works for a detached tree, and error paths still name the file. I prefer this to keeping the old pointer and adding an "attached" flag, because every existing caller of `fDirectory` keeps its meaning. The only change for those callers is the removal of the bogus value. Other users of `GetDirectory()` that actually want the read location still need a look.

In `Branch`, the `fEntries > 0` check currently runs after `AddBranch`, so the exception leaves a branch in `fBranches`. I move the check to the top, before the compression lookup and before the branch is constructed.

Tests should pin down three things. Reading a tree and its baskets should still succeed, and a tree that was never attached should report no directory. A rejected `Branch` call should leave the branch count unchanged.